Two places that read sock_diag replies each carry their own private code for turning an inet_diag socket id's address words into an IpAddress. The copies differ slightly: one checks the size statically, one does not. This conversion should have one shared definition, so both readers decode IPv4 and IPv6 addresses the same way and cannot drift apart.

Today this file has its own LoadAddress. For AF_INET it builds an IpAddress from the first word. Otherwise it memcpys kIpv6AddressSize bytes from the four words into a Bytes16 and builds an IPv6 address. AddSocket calls it for idiag_src and idiag_dst. The table reader has a near-identical AddressOf, which also static_asserts that Bytes16 matches the word array in size. So the one rule about how the kernel lays out addresses is written twice. I want a single helper in the sock_diag namespace, AddressOfSocketId(family, words), taking the family first as AddressOf did. Both callers use it, and both local copies go. AddressOf's comment on network order and its static_assert should move with it.

The declaration has to sit in a header both files include. I still need to check that this file sees it unqualified, probably because the file itself lives inside sock_diag. Behaviour should not change. Any family other than AF_INET is still read as IPv6, and AddSocket has already returned early for non-TCP families. A test should cover an IPv4 id and an IPv6 id, checking byte order and that ports stay in network order.